The paced benchmark reports tick wall times only. That hides two things. The first is how much CPU a tick actually burns across both threads, as opposed to time spent waiting. The second is how busy the world is by then. The world keeps burning, so these later ticks carry more heat and more tags than the short tick benchmark's ticks do. I want the paced benchmark to also report a typical per-tick CPU cost and how much of the map is tagged partway through. Then its numbers can be read against the tick benchmark's.

Today Paced builds a world, runs a fixed number of ticks through dophys with a 100 ms sleep between them, and optionally checkpoints each tick. It records only the steady_clock wall time per tick into ms, then reports p50, p99 and max. Wall time mixes CPU work with contention and waiting, especially when a checkpointer thread runs alongside. It also says nothing about load. By the middle of the run the fire has spread well past what the tick benchmark's ticks 101 to 103 see, so a slower paced tick might be more work rather than worse code.

I'll wrap each dophys call in std::clock() as well, since that counts process CPU time over all threads, and keep those times in a cpums vector. After sorting, I report its median as tick_cpu_p50_ms. That needs the ctime include. To capture load, I sample oldmap->tagged.size() over ncells at tick ticks/2 and report it as tagged_mid. One sample at the midpoint is cheap and avoids scanning every tick. Both clock reads sit tightly around dophys, so the checkpointticked work and the sleep stay out of the CPU figure. However, checkpointer threads that run concurrently during dophys do land in std::clock, and that is intended. I need to check that ticks is at least 1 so cpums is non-empty before indexing. I also need to confirm oldmap is the map that holds the fresh tags right after dophys. The check is that tagged_mid falls between 0 and 1, and that the CPU median is nonzero.